When an export targets a workbook that has a second hard link, the file has to be written in place so that it keeps its links. If that write fails partway, for example because the disk is full, the file may be left damaged. The user then gets the generic "could not write" message, which wrongly says the file was left as it was. The error should say the file may be damaged and name where the complete new workbook was kept, so no data is lost.

Today Run throws "could not write \"file\"; the file was left as it was" whenever SaveAs fails. That was true while every save went to a temporary file that was renamed over the target. Now ReplaceFile copies into the existing inode when the target must keep its owner or links. A failed write there can leave the target truncated or half-written while the full copy sits beside it under a name like a.xls.XXXXXX. The handler reads LastSaveOutcome and, on CopyFailed, reports that the file may be damaged and gives keptCopy. I need a test that drives this path.

The write is hard to make fail for real in a test, so I route CopyInPlace's writes through the replaceable pointer CompoundFiles::inPlaceWrite. This is cheaper than filling a filesystem and more deterministic than setting rlimits. The test links a.xls to b.xls, which forces the in-place route. It swaps in a writer that sets ENOSPC and returns -1, runs ProfileLong, restores the pointer, and finds the leftover file whose name starts with "a.xls.". It then pins the exact message text, including that path. It also checks that the leftover really is the whole new workbook by loading its sheet names: New, Profile, Sheet1. The test needs replace_file.h for the pointer. Restoring the pointer before any assertion keeps a failure from leaking into later tests.